Several parts of the parameter panel are awkward to use. Typing a number into the depth, seed or step-count field loses focus after the first keystroke, so multi-digit values cannot be typed. The accelerator on the default-texture label opens the file dialog when it should only move focus. Trackbars never show their value. Tabs give no hover feedback. The credits page shows a scroll bar and does not fit its seven lines. The panel also needs a way to set any control to a given position, so that settings files and a reset to defaults can fill it in.

Right now every `Changed` signal from `seDepth`, `seSeed` and `seStepCount` runs `OnTopographyChanged`. That ends in `MarkParametersChanged`, and probably also sends the focus to `DummyTrackbar` the way `OnLightChanged` does. If so, the first digit the user types pulls the focus out of the field. The fix is to split the two effects. While `IsEditing()` is true, a change only marks the parameters dirty. When the spin edit reports `EditingFinished`, the focus moves to the sink. I route this through a small `SpinEditFinished` that first checks whether any other of the three spin edits is still editing. If one is, I leave the focus alone. That covers the case where the user tabs from one field into the next and the old field's editing ends after the new one's has begun. Both connections stay inside `app::Guarded`, like the other handlers.

The label problem comes from `QLabel`'s own shortcut handling. When the buddy is a button, the label clicks it. For the "..." beside the default texture, that opens the picture dialog. I could give that one label no buddy, but then its accelerator would do nothing. Instead, every `NewLabel` creates a label subclass that intercepts `QEvent::Shortcut` when it has a buddy. It focuses the buddy only if the buddy is enabled, and it consumes the event either way. Labels whose buddy is an edit or a slider behave exactly as before.

For the trackbar values, one event-filter object owned by the window watches every `QSlider` found under `PageControl1` once the panel is built. Dragging shows the position at the cursor through `sliderMoved`. Hovering answers the `ToolTip` event with the value, followed by the slider's own tooltip on a second line if it has one. That keeps the existing hints instead of replacing them. For the tab hover, the tab bar already marks the hovered tab, but only after it receives hover events, so `WA_Hover` has to be set on it. Fusion then draws that tab like the others. A `QProxyStyle` on the tab bar alone paints a translucent highlight wash over the hovered tab's shape, under its caption, skipping selected and disabled tabs. A widget does not take ownership of its style, so I parent the proxy to the tab bar to free it with the bar.

On the credits page, the one-pixel document margin and the automatic scroll bar take room from the last line. Setting the margin to zero and turning the vertical scroll bar off should let seven lines fill the page.

For settings files and reset, the per-widget dispatch inside `ReadPanelSettings` moves into `ControlPosition`. A mirror function, `SetControlPosition`, sets a spin edit, slider, check box or radio group from an integer. Both throw the same `logic_error` for a missing control. `MarkParametersChanged` no longer records changes made during a build in `changedDuringBuild_`. The new contract is that the end of the build decides whether "Apply" is enabled. I still need to confirm that `btApplyClick` and the build path set it, and to remove the member from the header if nothing else reads it.

Tests should pin down the following:
- typing a multi-digit depth keeps the focus in the field until editing ends, then moves it to the sink;
- the default-texture accelerator focuses the button without calling `PickPictureFile`;
- a hovered slider's tooltip holds its value plus its hint;
- `SetControlPosition` followed by `ControlPosition` returns the same value for every panel control.